The shared text and path helpers sit in a flat namespace called `jovutil`. Another part of the codebase already nests its namespaces by project and area (its test helpers live under `quor::test`), so the two naming styles now clash. The helpers should move to the nested form, `jov::util`, and every caller should refer to them that way. It is a pure rename. Behaviour must not change: switch parsing, item-list splitting, fraction reading, path handling and the C entry points should all do exactly what they do today.

Right now this file handles the command-line switches. `FindSwitchWith` walks every switch through `jovutil::ForEachSwitch`. It matches the upper-cased letter that follows the switch character, tests the value with a caller-supplied predicate, and otherwise skips ahead with `jovutil::SwitchValueEnd`. On top of it, `GetSwitch`, `GetSwitchNum`, `GetSwitchFractional` and `GetSwitchStr` find a switch, read its value, and cut it out of the buffer with `jovutil::EraseChars`. `GetSwitchStr` also copies the text into the caller's buffer with `jovutil::CopyBounded`. The file also pulls `IsDigit` and `kNoSwitch` in with using-declarations.

The need is about structure only. The utility namespace is declared as `namespace jovutil`, for example in the file that defines `ReadSignedDecimal`. I want it to be `namespace jov::util`, the C++17 nested form, so it matches the `quor::test` style. Renaming the declaration breaks every qualified reference. So this file, the item-list splitter, the fraction parser, the path and file-name helpers, the trim and backslash helpers, and the temp-name helper all need their qualifiers updated. The test and benchmark fixture that still says `quortest::` should move to `quor::test` at the same time.

I could add `namespace jovutil = jov::util;` as an alias and leave the callers alone. That would keep the old spelling alive and defeat the point, so I will update each call site directly. I also considered a file-level `using namespace`. I am keeping the explicit qualifiers, with targeted using-declarations only where the file already has them, such as `IsDigit`, `kNoSwitch` and `IsBlank`. That way each call still shows where it comes from.

The main risk is a missed reference. That includes headers that declare the helpers (`jov_strings.h`, `text_chars.h`, `path_separators.h` and whatever declares `FullPath`, `SplitPath`, `PathPieces`, `CanEnterDirectory`), and their closing comments too. Those headers still need a look to confirm that each one opens `jov::util`. A header left on the old name would give compile errors at the qualified calls. The extern "C" functions such as `atou32`, `Trim`, `AddBackslash` and `GetTempName` keep their C linkage and names. Only the C++ helpers they call get renamed, so the C interface is unaffected. The lambdas inside `FindSwitchWith` and `GetSwitchStr` also refer to the namespace, and I must not skip those.

Nothing in the logic moves. The comparisons in the `GetSwitch` predicate stay as they are: the `'/'` check and the `<= 47` bound on the signed char. The `kNoSwitch` sentinel returns stay, and so does the erase length of `end - (cmdline + at)` in the numeric and fractional paths. The quote stripping in `GetSwitchStr` is unchanged as well. I will take care not to touch any of these while editing the lines around them.

For verification, the build itself is most of the test. Every translation unit has to compile and link with no references to `jovutil` or `quortest` left, and a project-wide search should come back empty. The existing switch, list, fraction and path tests should pass untouched, since their expected outputs do not depend on the namespace. The reader benchmark fixture should still build its pattern movie through `quor::test::PatternMovie`, `BuildMovie`, `WriteFile` and `GetWord` and read the same offsets.